The cash-flow history chart's month labels are hard to read. Each bar group's label is a month abbreviation, and the first month and every January also carry the year on a second line. In a narrow window these upright labels get cut short, and the two-line ones make it worse. Separately, when every month in the chart is zero, the value axis gets a tiny range that gives a useless scale. The month labels should stay readable at small sizes, and an empty year should still get a sensible value axis.

Today `categories()` builds one label per month. Each label is the `Regional::monthAbbreviation` of that month, except for the first entry and any January, which get a newline followed by the year. The category axis draws these upright under the bars. With twelve groups squeezed into a widget whose minimum size is 240 by 200, the text runs out of room and gets truncated, and the two-line entries need even more space.

I'll turn the category labels on their side with `setLabelsAngle(-90)` so each one has the full height to work with. I'll also drop the year suffix. The chart covers twelve consecutive months, so no abbreviation repeats, and each plain abbreviation is already a unique category name. The year marker was mainly there to show where January falls, which makes it a nicety I can give up rather than something the chart needs.

The initial `high` in `setMonths` starts at 1. It probably only grows when inflows, outflows or net exceed it. So with no money at all, the axis spans roughly 0 to 1, and the "%.0f" label format then shows repeated zeros and ones. Starting `high` at 100 gives an all-zero year a readable scale without shrinking any real data, since larger values still push it up.

I'll also rewrap the series loop to fit the line length. A test should check that `categories()` returns bare abbreviations with no newline, one per month and in order. It should also check that the value axis for an all-zero year spans at least up to 100.